If start-up fails partway through registration, a later vx_init call runs every registry step again, including the ones that already succeeded. That pushes file adapters onto a static list a second time, and they end up linked to themselves, so opening a file probes forever. Repeated start-up should add each registry exactly once, even after a failure.

Right now vx_init keeps a single `registered` flag and sets it only after vx_bf_init, vx_target_init and vx_unwind_init have all succeeded. If vx_target_init or vx_unwind_init fails, the flag stays false, and the next call runs vx_bf_init again. The adapter tables are static, and vx_bf_adapter_register simply sets `_linkage` to the list head and pushes. Registering the same adapter twice can therefore point an entry at itself, and vx_bf_open's probe walk never finishes. I want one static flag per step, set from that step's own result. A retry then resumes at the step that failed and does not repeat the earlier ones.

Per-step flags only guard vx_init, though. Anyone who calls vx_bf_adapter_register directly with an adapter already in the list can still create the cycle. So the register function should also walk the list and return true if the adapter is already there. I haven't checked whether the target and unwinder registration functions have the same weakness. A test should register one fake adapter twice, assert that its `_linkage` is not itself, and check that vx_bf_open on /dev/null returns nullptr instead of hanging.